Today each scan view (map, SNR and tomography) owns its own results store, so closing a view throws its results away. The tomography view also depends on the map view being open: it reaches into that dialog for the map store, and without it a tilt series cannot start and images get no physical size. The stores should live alongside the main window and outlive the dialogs, so reopening a view keeps its results and tomography works without the map view open.

Right now qelResultMapDlg holds a MapResults by value. When a simulation is passed through record->data, the dialog casts that data to SolidSimulation* and calls setupElements on its specimen. The SNR dialog holds its SnrResults by value in the same way. The tomography dialog finds the map dialog through mapView() and a static mapStore(), and returns false from prepareScan when the map view is missing. So the life of a store is tied to its window.

I am moving the stores into one object that sits beside the main window. Each dialog takes a reference: MapResults& here, SnrResults& in the SNR view, and ScanStores& plus TomographySeries& in the tomography view. Tomography then reads stores_.map directly and calls stores_.prepareTomography, so it no longer needs to include the map dialog. I am not adding getters that look up sibling dialogs, because the coupling between dialogs is the actual problem. Since record->data has to carry both the stores and the simulation, the create functions take a ScanViewData*, and a helper scanViewData(record) unpacks it. Every caller of createResultMapDlg and its siblings has to change to match.

There is one edge case. The reference is bound in the initializer list by dereferencing stores, so a null record or null stores would crash. The helper probably needs to guarantee stores is valid, and the callers must always pass it. The null check on the simulation stays, so setupElements is simply skipped when there is no simulation. Tests should check that map results survive closing and reopening the map view, and that a tomography scan prepares and sizes its images with the map view closed.